A single read of values bounds each structure, array or function block on its own at 10000 leaves. A request that names several composites, each under the limit, can therefore still gather far more than 10000 leaves in one go. The bound should apply to the whole read: the leaves of every composite named in one request count together. Past the limit, nothing should be read, and every name should report that the read is too large and should be split into fewer names or into parts. A read of exactly 10000 leaves, alone or spread over several names, must still work.

Today ReadMany walks the names. For each composite it sets batch.leaves back to zero before calling Collect, so the count only covers that one composite. When Collect pushes the count past kMaxLeaves it fills in an error string, "it has more than 10000 leaves; read its parts one by one". ReadMany puts the name in front of it, and the other names in the request are still read. Because the counter is reset for every name, the request as a whole has no bound. Five composites of 6000 leaves each get through, which defeats the purpose of the limit.

I want the counter to run across the whole request. I stop resetting batch.leaves and only browse a further composite while the count is still at or below kMaxLeaves, so nothing is browsed once the limit is passed. After the loop, if the count is over the limit, I give every result the same message, prefixed with its name: "the read has more than 10000 leaves; read fewer names, or parts one by one". Then I return before ReadBatch, so no memory is read. One option would be to mark only the composite that crosses the line and read the rest. I prefer refusing the whole request, because which name crosses the line depends on the order of the names, and a partial answer would hide the problem from the caller. The failure now belongs to the request rather than to one name, so Collect no longer needs its error parameter. It just returns false and stops browsing. The Batch comment and the class comment in the header need updating to describe the request-wide bound.

Edge cases: the comparison is strict (greater than kMaxLeaves), so exactly 10000 leaves total must pass, whether from one name or from several. Plain scalars go straight into the batch without going through Collect, so they probably do not add to the count. A one-element array does count, since it is browsed.

The test should use arrays indexed from 1, so the sizes are easy to read. It should check that 10000 in one array passes, that 6000 plus 4000 passes with both values intact, that 10001 in one array is refused, that 6000 plus 4000 plus 1 is refused, and that 10000 plus 1 is refused. For each refused case it should check that every name gets a null value and the new message.